Several test suites each keep a private list of "hostile" files: files other users may write to, or files owned by another user. They plant these and check that the program refuses to read them. The lists have drifted apart. One suite tries 0666 and 0620, another 0666 and 0660, and one tries only 0666 plus a foreign owner. So a kind of file may be checked against one case but never the others. I want a single shared set of hostile cases that every reader's test runs through, so that each kind of file is held to the same rule.

Today each test builds its own table with a label, a mode and an owner. The connection-store, settings and atomic-file tables also hold the Danish reason text. Each test then calls ::chmod, and ::chown when an owner is given, on the planted file. The OwnFiles test covers 0666, 0620 and another user's 0600 file. The settings test covers 0666, 0660 and another user's 0644 file. The connection-store test covers only 0666 and another user's 0644 file. Nothing ties these lists together, and that is how the coverage came to differ. The chmod and chown steps are also copied in each place.

I'll move the cases into one shared header, in a ForeignFile type with what, mode, owner and reason fields, in that order. It has a make(name) that sets the mode and ownership and returns whether that worked. It has an ownerId() that gives the uid the file should end up with, probably the effective uid when owner is 0. A list from foreignFiles() replaces each local table. Each test then only asserts make() and keeps its own checks. The OwnFiles test compares the set-aside file's mode to h.mode and its uid to h.ownerId(). The AtomicFile test still needs cases the shared list lacks: the accepted 0600, 0644 and 0400 modes with no reason, and 0602, which is probably not in the shared list. So I'll build a vector of ForeignFile, start it with the accepted modes, append the shared cases, and push 0602 on the end. That way the type stays usable for cases that should be read.

Each reason string has to name the same mode or uid that make() applies. A mismatch would show up as a failed notice comparison and not as a silent pass. Giving a file to another uid needs privilege, as the old comment says. make() has to report that failure instead of hiding it. The tests should keep pinning that every kind of file is set aside for every shared case, keeping its mode and owner, and with the right notice.